When a run fails, the reason is kept as one plain byte string. That string mixes GBK message text with file paths in the file system's own encoding. As a result, folder and file names with non-ASCII characters come out garbled in the progress panel, the status line and the terminal. Each part of the reason should display correctly.

Today `RunResult::detail` is a `std::string`, and `ReplacedFileReason` returns one too. Both build their text by concatenating English or GBK wording with `outputPath`, `file.path` or `targetFolder`. Once the bytes are joined, the display side can only guess one decoding for the whole string. In the GUI, `ErrorText` runs everything through `MixedBytesToDisplay`, so a path in the file-system encoding gets read as GBK, or the reverse. The cause is that the encoding is lost when the pieces are joined.

I am switching both to `Message`, which `EConvertError` is to take as well. With it, paths can be marked through `FileNamePart`, and the display can pick `FromGbk` or `FromFileSystem` for each piece. Re-encoding paths to GBK up front is not a good alternative, because some names cannot be represented that way.

Several other places have to change with it:
- The CLI's `ConvertOne` compares with `Empty()` instead of `empty()`.
- Caught exceptions go through `ErrorMessage`.
- `stats.errorMessage` is still a raw string, so it enters as `Message::Unsplit`, probably decoded as mixed bytes as before.
- The `throw std::runtime_error(replaced)` in `ProcessRun` needs a look, so the structure survives the exception.

Tests should cover these points:
- `ReplacedFileReason` returns an empty `Message` when nothing clashes.
- When a file does clash, a non-ASCII path shows up correctly in both the terminal and the GUI.